Only one of the download jobs should run at a time across the whole session. Today each downloader guards only itself. Because pending events are pumped during downloads, a second click can start the start-up catch-up, a refresh, an entries download or a results download on top of another job. A job that is refused should simply do nothing.

Filling a new database also reports badly. After every day the status flips back to "Ready..." and the progress bar clears. Per-page messages and per-race progress overwrite the day-by-day progress. A fill should report each day and one progress step per day, and nothing about its pages.

At the moment `ResultsDownloader::Download` refuses only when its own `busy_` is set or no database is open, and a local `BusyGuard` holds that flag for the duration. `AutoUpdateDatabase` and `RefreshDB` have no guard of their own. The entries downloader keeps a separate busy flag inside its `DownloadGuard`. Both downloaders call `pumpEvents` while pages are fetched and races are stored, so the window stays live. Nothing stops a refresh, an entries download or a catch-up from starting in the middle of one another. Database creation builds its own `ResultsDownloader`, so that instance's flag protects nothing else either.

The fill path has its own problems. It calls `finish()` after every day, which writes "Ready..." and `progress(-1, -1)`. It then relays day status and steps through the `fillStatus` and `fillStep` callbacks that the creation window and the command line plug in. Meanwhile `downloadDay` writes "Downloading Afternoon/Evening/Schooling Races..." for each page. `SplitChartPage` drives the same progress bar per race. The day-level progress is overwritten constantly, and the bar keeps resetting. The fill also checks stop through `port->stopRequested()`.

I'll route everything through the session's job gate, `s_.jobs.start`, instead of widening the per-object flag. A flag on one object cannot see other downloader instances or the entries downloader. Each public entry point starts its own job and is refused if another job holds the gate. For `Download` that refusal sets `Outcome::Busy`. `RefreshDB` gets a new refused outcome and returns it before asking anything. `AutoUpdateDatabase` just does nothing. Callers that already hold a job need to run work inside it, so I'll add overloads taking a `Job&`. The catch-up calls `Download(job)` for each day, the refresh downloads inside its job, and database creation does the same. Without those overloads the catch-up would refuse its own daily downloads. The fill then reports through `job.status` and `job.progress(++day, fillDays)` and checks `job.stopRequested()`, which lets me drop the callbacks.

To keep pages quiet during a fill, I'll add a `reportPages_` member. It gates the per-page status in `downloadDay`, the per-race progress in `SplitChartPage`, and `finish()`. The fill branch no longer writes "Downloading files..." or resets progress. `fill` turns `reportPages_` off on entry and back on at the end. When a stored day ends the loop early, that exit becomes a `break` instead of a `return`, so page reporting is still restored afterwards. A stored-day break happens before the step, so the bar does not advance for that day. The catch-up still writes "Ready..." at its end.

Other files move with this. The header drops `busy()`, `fillStatus` and `fillStep` and documents the gate. `EntriesDownloader` starts its own job and resets the window when the job is done. `StartFill` starts the creation job and passes it to `Download`. On the command line, the fill command stops setting `fillStatus`. The refresh command treats any outcome other than `MustEnd` as a failure, since the new refused outcome exists. It should probably swap ports in a scoped way rather than by hand.

Tests should cover several cases:
- A second job is refused while one runs, for example a fetcher that re-enters through `pumpEvents`.
- A catch-up downloads every missing day within one job without being refused.
- A fill's progress climbs from 1 toward `fillDays`, with no "Ready..." and no page status between days.
- A stop request ends the fill.
- After an early stored-day break, a following single-date download still reports pages.
- A refused refresh asks nothing.